Today a proof can only be compared with the unproofed original. Users who keep several saved proof setups want to pick one of them and see that second proof next to the active one. That way they can judge two presses, papers or intents against each other without switching back and forth. The setups offered for this should be the same ones the Proof menu already lists.

Right now `apply_setup` replaces the active proof's setting with a saved setup. `refresh_setup_menu` rebuilds only the Proof menu's setup items, so no menu offers a setup as a second proof. I'll add a Compare menu whose first `kCompareFixedItems` items are fixed: layout, difference, stop and edit. After a separator come the saved setups, capped at `kMostSetupItems` like the Proof menu. To give the compare menu the same list, the simplest place to keep it in sync is `refresh_setup_menu` itself. Every path that changes the setup list probably already calls it. On each refresh I delete everything past the fixed items and append afresh. When there are no setups I skip the separator, so no stray divider is left behind.

`compare_with_setup` mirrors `apply_setup`. It returns quietly if there is no active proof or the index is beyond the list. It resolves the setup against the proof's current setting through `setting_of_setup`. On failure it logs to stderr and shows `kSetupNotComparedAlert`. Otherwise it hands the result to `manager_.set_compare`. A test should check three things. Repeated refreshes never duplicate items. An empty list leaves only the fixed items. A setup whose profiles fail to resolve raises the alert and leaves comparing untouched.